When the FTP connection lists a folder, only the list of files says which names it left out: a name too long to handle, or a link the listing cannot take as a file, as happens with a plain (non-MLSD) listing. The list of subfolders says nothing about them. The host then knows only through the files which of the other side's elements to keep. Both lists should name what was left out, the same way, and a listing answered from the cache should give the same result as one answered by the server.

Today the listing tests check left-out names only on the files. The helper sortedFileNames takes a cpFiles collection and collects the Name of each record whose LeftOut matches the flag. Folders are checked with sortedKeys, which returns every key in the collection. Once the subfolder list also carries left-out records, sortedKeys would count them as real folders. So the folder checks have to filter on LeftOut as the file checks do.

The simplest way is to make the helper generic. Files and folders records both expose LeftOut and Name through a pointer. A template, sortedNames over any record collection, covers both without a second copy of the loop. I prefer this to adding a folder-only sibling, because the two checks must stay the same by design: the point is that both lists name the same things.

There are three places to pin down. In the too-long-name test, the folders must now list tooLong as left out, just as the files do. The refused list must still hold a single TooLongName entry for that path. Naming the entry in two lists must not report the refusal twice, and the existing comparison of refused already guards that.

In the listing test with and without MLSD, "folderlink" is a real folder when MLSD is used. Without MLSD it is left out by the files. Now it should be left out by the folders too, so I compute the expected left-out list once and compare both lists against it. The not-left-out folders compare against expectedFolders through sortedNames(*folders, false) in place of sortedKeys.

The cache is the part I am least sure of. The cache probably keeps a left-out name only among the files. If so, a cached answer has to rebuild the subfolders' left-out names from there, or the second listing quietly loses them. That needs a look in the cache code. The test I want covers it directly. It creates a folder with one real file and a dangling link "dangling", connects with a cache from newCache, and lists twice, once answered by the server and once by the cache. Both times the files and the folders should name "dangling" as left out. The folders should have no real entry, which shows the left-out record did not turn into a folder along the way. The QFile::remove before creating the link keeps reruns from failing on a leftover link.

Other code has to agree. The local-filesystem engine's listing test is being brought to the same rule, checking that the folders name the left-out entries as the files do. The host, which keeps the other side's element for a left-out name, should be checked to make sure it does not handle the same name twice when both lists report it.